The bank's lab walk is meant to prove that every simulation lab can be completed at the console from its own data. Today it does this with a separate copy of the console's rules: how typed lines are normalised, how commands and their values are matched, where "exit" leads, and which command the console compares next. That copy can quietly drift from what the simulator really does, so a lab could pass the check and still be impossible for a candidate. The walk should exercise the simulator's real console behaviour, so that passing it means a candidate can actually finish the lab.

At present the bank code keeps its own model of the console. `RemSpacesInCmd` and `NormaliseCommand` tidy the typed line, `CommandAccepts` decides whether it satisfies a command, `ExitPrompt` maps each prompt to where "exit" goes, `ModelAnswerLine` fills value words, and `namedPrompts` lists known prompts. `WalkLab` uses them with a `prompt` string that starts at ">" and a `typed` vector. For each row, sorted by index, it climbs with `ExitPrompt` until the prompt matches `cmdPmt`. It then refuses a model answer that is "exit", and requires the row to be the first untyped row at that prompt and to be accepted by `CommandAccepts`. Finally it sets the prompt to `resPmt`.

The flaw is that this is a second copy of the simulator's logic, kept in step only by its own unit test, `SimConsole.MatchesCommandsAsTheConsoleDoes`. Any change to the engine, such as how it picks the command to compare, prompt handling, or the start line, will not show up here. The check is only worth having if it fails whenever the real console would refuse a candidate. So I want `WalkLab` to drive the simulator's console engine itself, in `simulator/engine.h`, rather than patch the copy.

The walk then builds a `sim::Lab` from the rows, converting each text field to `QString` and attaching the values for that index. It starts a `sim::Console` on the engine's start line and presses Return once by typing an empty line. A small `type` lambda appends a line to the console text and calls `Enter`. When a command is accepted it marks that command `typed`, and it keeps the text as `Applied` returns it. Moving between prompts becomes typing "exit" for real, and the loop stops when `ExitPrompt` of the current prompt is the prompt itself. The prompt match stays case-insensitive. The "(exit does not leave that prompt)" note is now left off only at ">", where exit logs out, instead of for every prompt in the old named set. The model answer comes from `sim::FilledCommand`, and the "exit" refusal uses `sim::NormaliseCommand`.

The check for the next expected command changes in kind. I no longer work out which row the console should compare. I type the line and look at the reply. If nothing is accepted, the answer "is refused". If a different index is accepted, it "is taken for another command of the lab". That second message matters, because the engine's own choice is what a candidate would meet, and a lab whose answer lands on the wrong row is broken even when the typed text matches. One subtlety: the rows are sorted before the lab is built, so `lab.commands[i]` lines up with `rows[i]`. The typed flags live on the lab's own commands, so the engine sees exactly what has been entered so far.

Once this is in place the old helpers and `namedPrompts` go away, along with their declarations and the header comment, which should now say the walk uses the engine and that each command must be accepted as itself. The bank's `SimConsole` unit test goes too. Those matching rules probably belong in the engine's own tests, which still needs a look. The bank sources now need Qt strings and must link against the simulator.

The shipped-bank test should keep asserting that `WalkLab` reports nothing for every lab. Its per-row loop should build a `sim::Command` and check that `sim::Accepts` takes the normalised filled command, so the same engine rules pin down both the walk and each single command.